When a page's script takes a long time to answer a synchronous evaluate call on the embedded browser, the rest of the application should keep behaving sensibly. The other windows should go on painting. The busy pointer should show for as long as the wait lasts and be gone afterwards. Clicks made during the wait should be thrown away, not queued and replayed once the call returns, since a replayed click can set off actions the user never meant. This behaviour needs a test against the real engine so that it holds.

The browser tests already check that evaluate returns a value under a script timeout, for example "1+1" with the timeout restored to 10000 afterwards. None of them looks at what the rest of the application does while the call is blocked. The other new tests take the same shape: a fixture with a dead server for image fetching, and one for deletions. Each starts a long job, checks that a separate window still paints, sends a system-level click and checks that the click never lands. I want the same guarantee for a slow page answer. I'll reuse the shared helpers from WindowAnswers.h: CountingButton, systemClick and paintsNow.

To make the page slow in a way I can control, I'll load a program page rooted at a temporary directory. The script loops on synchronous XMLHttpRequest reads of flag.txt until the file contains "go", then returns the value of an input. The test doesn't have to guess how long the wait is. A 20 ms timer polls QApplication::overrideCursor(). When it sees Qt::WaitCursor, it knows the call is in progress. It then clicks the other button, checks that the button paints, and writes "go" to release the script. The script timeout goes up to kPatience for the call and back to 10000 afterwards. A fixed sleep would be flaky, and a network server would be more machinery than this needs.

The test asserts several things. The call succeeds and returns "v". The busy state was actually seen, so the check ran during the wait and not after it. Painting happened during the wait. The override cursor is cleared once the call ends. After one processEvents pass, the button has zero clicks, which catches a click that was deferred and delivered late, not only one delivered during the wait. If the wait cursor never shows up, the script never sees "go" and only the timeout ends the call. That is why the busy flag is checked explicitly.